The HTTPS side of the web server has a test proving it can complete a handshake and serve requests. Nothing yet checks what happens when a handshake cannot be completed. A client that shares no cipher suite with the server, or whose client hello is malformed, should get a fatal TLS alert. The connection should then close, and no request should ever reach the handler. Without a test, a regression here could leave connections hanging, or let a broken session pass something to application code.

The existing HTTPS test drives a well-behaved client through to an echo handler and counts handler calls. I want a companion test that sends raw bytes over the plain client, with no TLS library, so the client hello can be exactly what I choose. A small helper builds a TLS 1.2 client hello. It has a fixed 32-byte random, an empty session id, a caller-supplied suite list and only the null compression method. It is wrapped in a handshake header and a record header. A flag makes the suite-list length claim 64 bytes more than are present, so the server reads past the end of the message. I use a table of cases and not separate tests so that one server start covers both.

The first case offers only suite 0x0000, the one that protects nothing. No server should accept it, so I expect handshake_failure, description 40. For the truncated list, the exact alert a server sends is a matter of judgement, whether decode_error, illegal_parameter or something else. So that case only requires a fatal alert, which is the -1 in the expected-alert field.

For each case I connect, send the hello and wait for the server to close. I expect exactly seven bytes back: the five-byte record header plus a two-byte alert, content type 0x15 and level 2. This also pins down that nothing else, such as a partial server hello, goes out before the alert. At the end the handler call count must still be zero. On builds without a TLS server the test skips. The server's behaviour on these inputs in the TLS code probably needs a look to be sure it sends the alert and then closes, and does not simply drop the connection.